The stall benchmarks time loading an address list only into an empty group. That leaves out the costly case where a group already has many members and the newly loaded people must be merged into its existing order. A slowdown there would go unnoticed. I want a benchmark that loads a large list into a group that already holds as many other people, timed the same way the existing load benchmark is, so that regressions in the merge path show up alongside the current measurements.

BM_StallLoadAddressList builds its list inside the prepare step. It creates entries person0 through person(lines-1) with matching names, writes them to listPath(window) through AddressListFile::write, empties the group, and queues that file on the scripted dialog host. measure then drives btnLoadList. The target group starts empty, so the timing covers parsing and insertion but not merging into an existing, ordered membership. That merge is probably where a large group hurts most.

The new case needs the same list-writing code twice, with different starting indices. So I am moving it into a small helper, writeList(window, first, lines), and having the existing benchmark call it with first = 0. Its behaviour stays the same. For the full-group case, prepare first writes people lines through 2*lines-1 and imports that file into the freshly emptied group directly through MailGroups built from the workspace's tree, groups and session. That is setup and should not count toward the measured stall. I could go through btnLoadList twice instead, but then setup would run through the UI path and its dialogs. The direct importList call keeps prepare cheap and deterministic.

Next, prepare overwrites the same list path with people 0 through lines-1. Their indices fall below the existing members, so the names are disjoint and they have to interleave into the group's order rather than append. It then selects "Standard Mail Groups/Everybody" and queues the file. I am assuming emptyGroup targets that same path. I should confirm that, and also that selectPath succeeds after the import has changed the tree. Both return values are discarded, matching the existing style. The benchmark uses Arg(100000), milliseconds and real time, like its sibling, so the two results compare directly.